When a client holds the engine lock and then makes no call for its time-out plus the grace period, the next client gets in, but the holder's lock is simply thrown away. When the holder comes back it no longer holds a lock, and calling UnLock while another client has the engine is refused with kEngineBusy. The documentation says the lock is only "set aside". A quiet holder should keep nobody out, but its lock should return to it along with the engine. It should also be able to release the lock while it waits, so lock/unlock pairs stay consistent for clients.

Today `Switch` checks `control_.IsBusyTimedOut(timeout + kBusyGraceMs)`. If that holds, it stops the running state and, when the caller is not the current client, calls `layer_.clear_lock_flag()`. The lock is gone for good. `UnLock` from anyone but `current_client_` returns `status::kEngineBusy`, so the returning holder cannot even release it. The existing test accepts this with its "the lock went" expectation. The header comment already promises that the lock is set aside while a waiting client takes its turn, so the quiet-holder case contradicts it.

I don't want to clear the flag. Instead, the quiet condition becomes a predicate, `HolderGoneQuiet`, used in `Switch` and in `HandBack`. There, a lock held by a quiet holder stops counting as "holds", while a running engine and queued work still count. The engine layer's lock flag belongs to the engine, not to a client, so it has to be saved per session. `PassEngineTo` marks the outgoing session's `lock_set_aside` whenever the lock flag is set, which covers both the quiet case and the turn-taking case. When that client gets the engine back and `RestoreState` succeeds, the mark is cleared and `TS_lock` re-takes the lock. If restoring fails, the mark stays for a later try. `UnLock` from a non-current client with the mark set just clears it and returns `kOk`. Otherwise it is still `kEngineBusy`. In `Switch` I compute the quiet check once, before `SetRunning(false)`.

A test should show that a call by the holder restarts the wait exactly at time-out plus grace. It should also show that one millisecond past that, the other client gets in at its first call. After that, the holder comes back locked, the other is refused, and the holder's unlock lets the other in. The turns test should check that `UnLock` succeeds while the lock is set aside.